Tooltips across the app take user-typed text as it is, and Qt may render it as rich text. A caption or notice holding markup-like characters can then show up formatted or mangled. Every tooltip built from user or document text should show that text exactly as typed.

Today the preview window sets the held-back notice straight onto heldBackText and heldBackDetails as their tooltip. The XML tree model, the structure tree items and the property grid do the same with captions and values. Qt guesses whether a tooltip is rich text, so a notice or caption that looks like markup gets interpreted. I will route every such tooltip through one shared helper that makes the text display literally, and use it wherever a tooltip is set or returned for ToolTipRole.

One catch is that the Details button currently re-reads heldBackText->toolTip() to build its message. Once the tooltip is wrapped, that would pass the wrapped form to the message box. So the slot will rebuild the text from heldBackNotice(heldBack) under the table guard. The preview test should pin both sides: the tooltip equals plainToolTip(notice), and the scripted message still equals the raw notice.